Wheel notches and ruler pauses need a guarantee. When a knob has pauses taken from its ruler, a Shift wheel notch should stop at the nearest pause it crosses, forward or backward. It must never stop at the pause the knob already sits on, because the knob would then be stuck on that pause. The ruler option should give pauses at the big ticks only, and the small-ticks variant (wwRulerPauses_Small) should give pauses at every tick. Each such notch should report one change and one release with the value it landed on. Nothing pins this behaviour down today, so it could break without anyone noticing.

I want to pin down how a wheel notch works with ruler-derived pauses, and I will do it with a case table in the existing wheel-press tests. The setup is a Volume knob with no default value and smoothing off, so the value lands directly. MoveSpeed is 64, so one Shift notch moves 64 steps. The ruler has 2 small steps and 8 big steps, which per the test comment gives big ticks every 40 and small ticks every 20 over 0..320. With wwRulerPauses, Pauses() should be 40 through 280, and with wwRulerPauses_Small it should be 20 through 300. The ends are not pauses, so I check the list before any notch. That keeps the source of the pauses separate from the notch behaviour.

For the notch itself, I pick starting points where a 64-step move crosses more than one pause. Going from 30 forward, the move reaches 94 and crosses 40 and 80, so it must land on 40, the nearer one. Going from 90 backward, the move crosses 80 and 40, so it must land on 80. The edge case I care most about is a knob sitting on a pause. From 40, a forward notch has to go past it and stop at 80. A backward notch from 40 crosses no pause and runs to the bottom of the range, so I expect 0. That second case also covers clamping at the range end. I add two cases with small ticks. From 30 forward it lands on 40. From 60 backward it leaves 60 and lands on 40, not on 20.

For each case I expect exactly a change event followed by a release event, both carrying the landing value. This checks that the stop fires events only once, at the final value. I hold Shift only around the notch, and I clear the recorder after SetValue so the setup events don't count. I still need to check that the pause-crossing code skips a pause equal to the start value in both directions, and that it picks the nearest crossed pause and not the farthest one.